When one statement runs many compares, such as COMPARE ACROSS, pairwise matrices or explain, each compare re-resolves and rolls up both sides. The same slice is recomputed for every pair or variable it appears in. Each side should be resolved once per statement so these queries scale.

Right now `QueryEngine::compare` takes the database and two reference strings. It parses both references and picks the variable: the explicit one, else the one from reference A or B, else the schema's first. It then calls `execute_compare(db, ...)`. That call resolves members and builds each side's counts from scratch. `exec_compare_across` builds one reference string per value and calls `compare` for every i<j pair. So value i's slice is reparsed and re-resolved about n times. `pairwise` and `execute_explain` have the same pattern. The fix is a `SideResolver` bound to the database and shared across the compares of one statement. `execute_compare` gets an overload that takes it, and I'm adding a `compare` overload that takes the resolver and already-parsed `QueryReference`s.

The existing string overload keeps its signature. It parses the references, builds a local resolver and delegates, so single compares behave as before. The new overload reads the database back through `sides.database()` for the schema lookup. The header now needs `query/parser.h` for `QueryReference`. In `exec_compare_across` I parse each reference once into an optional. A parse failure leaves it empty, and every pair involving it shows as N/A, as it did when parsing threw inside `compare`. Entropies can probably be kept per side, so `fill_measures` should take them as arguments. Tests should check that pairwise, explain and COMPARE ACROSS give identical numbers before and after. They should also check that an unparseable value still yields N/A cells.